A movie header can claim an absurdly long frame period, even weeks per frame, together with a high sound rate. The per-frame sound size then overflows and can go negative, so the clock misjudges timing. Such movies should still play, with sound sizes and timing that stay sane.

Today SetUpTrack computes bytesPerFrame1024 as int64_t{bytesPerSecond} * 1024 * m.period / 100000. A 16-bit stereo track at a large rate, combined with a period near 0x7FFFFFFF, overflows that signed product. The result can wrap to a negative or garbage value. That feeds perFrame and the ring size, and probably the clock's accumulators later. A negative per-frame figure could make a frame look due when it is not, or drive lateAcc below zero.

Rejecting such headers would be stricter than needed. Saturating every later sum would spread the fix across the clock code. Instead I cap the period used here at one minute, 60 * 100000 in the same units. I do the multiply in uint64_t and then cast. I expect that to keep the product, and the clock's sums built on it, representable. Any period at or under a minute produces the same value as before. A test should use a huge rate and period and check several things: the ring clamps to kMaxTrackRing, bytesPerFrame1024 stays positive, largestChunk stays bounded, ZoeFrameDue reports the frame as not yet due, lateAcc stays non-negative, and the written totals are exact after advancing.